The scripted prompter used by the UI tests gives its canned answers in six places: question, get_text, get_multiline_text, get_save_file_name, get_item and get_password. Each one copies out the front of its answer queue and then pops it, by hand. The pattern is spelled slightly differently each time, const in some and not in others, and it copies the answer rather than moving it. I want the hand-out of a scripted answer to be one shared piece of behaviour. That keeps the test double easy to read and extend, and a change to how answers are consumed is then made once.

Each ScriptedPrompter method records what it was asked and then checks whether its queue is empty. If the queue is empty, the method returns its fallback: default_button for question, std::nullopt for the others. Otherwise it reads front() into a local, calls pop_front(), and returns the local. The queues hold different types: standard buttons in answers, QStrings in texts, multiline_texts, save_names and passwords, and ints in items. The three-line block is therefore the same in shape but not in type. Small differences have crept in between copies. question and get_item bind a const local, and every copy copies the element instead of moving it out before it is destroyed.

A small function template in the file's anonymous namespace fits this well. It takes the queue by reference, moves out the front element, pops it, and returns the value with its type deduced. A template covers all the element types without naming any of them. Keeping it in the anonymous namespace leaves it private to this file. I am not making it a member of ScriptedPrompter, because it needs no state from the class and that would widen the header for no gain. I am not folding the empty check and the fallback into it, because the fallbacks differ: question returns a button, not nullopt. The calls stay simple if the emptiness test and the fallback remain at each call site.

Order matters here: the element must be moved into the local before pop_front destroys it. The helper must only be called after the empty check, which every call site already does. Returning by value with auto lets the return be elided or moved. For the optional-returning methods, the QString converts into std::optional<QString> as before. get_open_file_names and get_open_file_name have their own logic, and I am leaving them alone.

Behaviour should stay exactly the same, so the existing tests that script answers should keep passing unchanged. Those tests should confirm a few things. Queued answers come out first-in, first-out. Each call consumes exactly one entry. The fallback appears once a queue runs dry. The recorded titles, defaults and item lists are unaffected.